The service answers none of the inbox-filter requests the dashboard sends. Loading, saving and opening the filter file, adding one rule, asking for suggestions and applying the desktop filters all fail, and so does a dry run of the rules against what would move. These requests should get real answers, in step with how the rules are read elsewhere. Most of them write the filter file, walk the disk or start the opener, so they must not run on the event loop.

The bookkeeping file keeps three sets beside the catalogue map. kNotYetHandled holds catalogue types that have no handler row yet. kBeyondCatalogue holds types the dashboard sends that the catalogue does not list. kMovedToWorker holds catalogue types that run on a worker here even though the catalogue keeps them on the loop. Right now the six filter types, get_inbox_filters, save_inbox_filters, get_filter_suggestions, open_inbox_filters, add_inbox_filter and apply_desktop_filters, all sit in kNotYetHandled, and the preview request appears nowhere.

I am adding handler rows for all six to the message table on the worker, plus a seventh row, preview_inbox_filters. Each must then leave kNotYetHandled, because the comment there says a type leaves the list when its row is added. The preview row is not in the catalogue, so it goes into kBeyondCatalogue, and that comment's list of decisions gains "the dry run of the inbox rules". These types probably sit on the loop in the catalogue, so each worker row needs a matching entry in kMovedToWorker. I split them by reason. get_inbox_filters and save_inbox_filters write the filter file, so they join the group that writes files, and that comment now names the filter file too. Suggestions, the opener and the desktop apply walk the disk or start processes, so they go with the first group. The main function also needs install_inbox_rules.

The checks built from rows_by_type should then confirm that every catalogue type has a row or is still listed as unhandled. They should also confirm that every extra row is in kBeyondCatalogue and that every change of thread is listed. A separate test should pin how the router, inbox and desktop readings treat one rule set.